The Message Monitor window rereads the whole store at every refresh, even while it is hidden. A busy monitor with many rows therefore costs the application work it never needs to show. A hidden window should read nothing. Once shown, each refresh should pick up only the newly recorded rows. The benchmark should measure both costs.

Today SetRequests, driven by the one-second timer whenever mReload is set, fetches every record with FetchMessageMonitorRequests. It then clears the browser and re-adds everything, and SetUpBrowser does this once at start-up even though the window starts hidden. The window side is changing so that a hidden window skips the read and the first showing reads everything. After that, refreshes fetch only the records whose key is greater than the last one held. That means the current benchmark loop, which calls MarkForReload and then SetRequests on a window that is never shown, would time a no-op. The loop would also no longer represent a full reload.

In this benchmark I show mWindow once after bench.Start() and record that elapsed time as a first_show_ms counter. That counter is the cost of reading all 100,000 rows. The loop then measures the incremental refresh, which with no new hits should read nothing new. I also update the header comment to describe both numbers, and I include QWidget for show(). The unit tests are changing alongside: a hidden window stays empty, rows appear when it is shown, and ten more hits show up only after the next refresh, newest first.